Tracking can still be started while the process is ending. A host call made as the process exits can start the tracking thread after the at-exit stop has already run. That leaves a new thread running that the shutdown never accounts for. Once the process's end has begun, a start of tracking should not launch anything. Work already under way when the end began should still be waited for as before.

Today TrackingManager::start takes the lifecycle lock, marks m_running, increments m_starts, and later, under m_state_mutex, takes an Occupancy::Hold on m_run and starts the thread only if that hold succeeds. Nothing asks whether the process end has begun. So a start racing the exit handler can slip a thread in after the handler has decided what to wait for. The fix is to take the hold with process_end::hold_new(m_run) inside the lifecycle lock, before any state changes. Counting in the run first and then checking the end means the end either sees us counted or we see it begun. The end's stop of tracking takes this same lock, so the ordering holds. If the hold fails, start returns false without touching m_running or m_starts. The same hold is then moved into the thread, so the later `if (hold)` check becomes unnecessary.

The same pattern goes into SsdpDiscovery, TunnelMqtt, MqttLink, and the agent-freeing thread. A test should begin the process end and then call start. It should check that start returns false, that no thread exists, and that m_running stays false. A start made before the end begins should still run and be stopped.